The file list beside the note viewer is kept narrow by the layout, so long note file names get cut off and the student can't tell similar names apart or read the whole name. When a name doesn't fit the list's width, hovering over the entry should show the full name. Names that already fit should not get a tooltip.

Today FileListBox::SetPath clears the list and fills it with addItems(ordinaryFileNames(folder)). That makes plain QListWidgetItems with no tooltip, so a name wider than the narrow list shows only in part. I could set a tooltip on every item while filling, but the width that matters is the viewport's at the moment of hovering, and the list can be resized after SetPath runs. So I'll give the list its own item subclass. Its data() answers Qt::ToolTipRole with the text only when the text doesn't fit, and defers to QListWidgetItem for every other role. That way the check runs on each hover against the current viewport width.

For the fit test I compare the font's horizontalAdvance of the text, plus the item view's text margin on both sides (the style's PM_FocusFrameHMargin plus one), with viewport()->width(). An item not yet in a list counts as fitting. SetPath then creates items with new FileItem(name, this) instead of calling addItems. A test should check both sides: a long name in a narrow list gets its text as tooltip, and a short one gets none.